Unpacking and checking a package each take an already-held package plus a separate path, and quietly open the file from that path when it is not open yet. The caller cannot tell which file was actually checked and unpacked. Each package should carry its own path, and the caller should open it once before any check. Separately, a folder link or junction already inside the target folder must never let an entry be written through it, whether as a file, a folder, or something deeper. That case should be an error, with nothing landing behind the link.

Today `verifyChecksum` and `unzip` both take a `PackageFile` and a `packagePath`, and each opens the package from that path when it is not open yet. So a path travels beside the handle and can disagree with it. The test helper `unpack`, the held-package test and `ChecksumFileRules` all build an empty `PackageFile` and let the first call open it. In `ChecksumFileRules` that even needs a second, `lenient` package for the `MissingChecksum::Accepted` pass. The whole point of holding the package is that the bytes that passed the check are the bytes unpacked. A lazy open that depends on which call happens to come first works against that.

I am giving `PackageFile` its path at construction and making the caller call `open()` itself. The other way would be to keep the lazy open and only check that the path matches, but that still leaves two sources of truth. With the path inside the object, `verifyChecksum` drops to (package, missing, log) and `unzip` to (package, target). A failed open must not vanish. Per the header, `verifyChecksum` reports the failed open as its own error when there is a checksum to compare with. `unzip` works on whatever the caller opened.

Callers that cannot act on the open result, such as setup's `unpackPackage` and this test helper, discard it with `(void)` and let the check or the unpacking fail. The test driver's verify and unzip modes do stop on the open error first. `checkPublisher` loses its path parameter and passes `file.path()` to `checkSignature`. Other callers of these functions probably need the same treatment and still need a look. In `ChecksumFileRules` I can reuse the one opened package for both the strict and the lenient call, which also shows that a check leaves the package usable afterwards.

The second need is links in the target. Entries are already passed over when their names lead outside the target. That is a check on names, though, and a folder link that already stands inside the target is probably followed by the ordinary file calls. The wanted rule is that such a link is an error and never a way out. I need to cover a file entry written straight through the link (`linked/x.txt`), one a level deeper (`linked/deeper/x.txt`), a folder entry (`linked/made/`), and a name that differs only in case (`Linked/x.txt`), since Windows matches names without regard to case.

Wine shows a Linux symbolic link to a folder as a reparse point but cannot make junctions, so `makeFolderLink` may fail, and then the test skips instead of failing. Each case gets its own target and outside folder so that one case does not disturb the next. The zip puts an ordinary `first.txt` ahead of the link entry.

The test should pin down that `unpack` fails, that the outside folder holds exactly `mine.txt` with its contents, and that `first.txt` still reads "first" in the target. That last check fixes the current behaviour that entries before the offending one stay written, and it makes sure the link check does not reject the whole archive up front. The held-package test keeps its aim: after `open()` and `verifyChecksum`, the file cannot be written, replaced or moved, and `unzip` on the same handle yields "good".